repaint_land() calls the script callback once per heightmap cell, and for every call it pushes two colour vectors built with sqbind::push_vec4f. Over the whole HMAP_SIZE by HMAP_SIZE grid this is slow in the colouring phase of world generation. The vector pushes in this loop should cost less, and what the callback receives must not change.

For every cell, repaint_land() opens a call with f.begin(), pushes x and z, then pushes the unpacked s.color and s.overlay through sqbind::push_vec4f, and calls with four arguments. My guess is that push_vec4f finds the vector class or constructor again on every call. Doing that twice per cell across the full grid adds up, and the WG_PHASE_COLOURING timer covers the whole function, this loop included. The sensible fix is to do the lookup once, before the loops, and keep it in a const sqbind::Vec4fPusher built from the vm. Inside the loop, its push() replaces the two push_vec4f calls. I still need to confirm that Vec4fPusher exists in sqbind or add it there.

Whatever the pusher holds must stay valid while the callback runs, and it must leave the stack as it found it, so that f.call(4) still sees the same four arguments. The check on the returned array and its size stays the same. A test should confirm that a script callback gets the same colour and overlay values as before and that the repainted output matches.